The cipher benchmarks cannot tell which processor path a row actually measured. The AES rows look identical on machines that have the AES instructions and on machines that don't. The portable AES benchmark forces the portable path with a global switch that is not scoped to the run. Benchmark output should say which hardware path each "ours" row exercised. Forcing the portable path should be bounded to that one run and should use the same mechanism as the rest of the project.

Right now AesEcbOurs and Aes128CbcOurs just run. Aes128EcbPortable calls tornell::AesForcePortable(true), runs the ECB benchmark, and then calls AesForcePortable(false). That switch is AES-specific. Elsewhere the AES dispatch is moving to cpu::Has(cpu::path::kAesNi), and the tests move to ScopedRestrict and USE_PROCESSOR_PATH_OR_SKIP. So the old toggle no longer fits. It also needs a paired reset call, which a scoped object makes unnecessary. I replace it with a tornell::cpu::ScopedRestrict set to 0, which restricts every path for the lifetime of the benchmark function. The restriction ends when the function returns, so nothing has to be reset by hand.

For labelling, the hash and HMAC benchmarks call benchpath::LabelPaths(state, {{path}}) from PathLabel.h. I do the same in AesEcbOurs and Aes128CbcOurs with kAesNi, placed after key setup and before the timing loop. Because Aes128EcbPortable goes through AesEcbOurs, its label is computed while the restriction is in force. The label should therefore report that AES-NI is not in use there, assuming LabelPaths checks the live availability. I should confirm that. There is nothing to unit-test here. What matters is that the portable row's label differs from the hardware row's label on an AES-NI machine.